When the launcher updates itself, it moves the running binary aside and then puts the downloaded one in its place. If that second step fails, the code tries to move the old launcher back, but no test covers that path. It can't be covered, because real renames can't be made to fail on demand. I want this recovery tested: a failed install should restore the running launcher, and if restoring also fails, the error reported should still be the install failure. The downloaded file should stay in place, and nothing should be started.

Right now replace_launcher calls fs::rename directly three times. It moves exe to old_exe and returns kCannotStepAside on failure. It moves new_exe to exe, and if that fails it renames old_exe back to exe, ignoring any error, and returns kCannotInstall with the message from the failed install. The step-aside failure already has a test. The install failure doesn't, because it's hard to make the second rename fail while the first one succeeds using only files in a temp directory.

I'll give replace_launcher a MoveFile parameter for the three moves, and add a rename_file helper that wraps fs::rename and returns the error_code. Tests can then inject failures per path. Faking the filesystem through permissions or read-only mounts would be fragile and platform-dependent, and the test needs to fail only the new_exe move and, if it chooses, the move back. The recovery call ignores its result, and a comment should say the first failure is the one reported. Existing callers probably need to pass rename_file, or the signature needs a default. I still have to check that.

The test runs two cases. In the first, the move back succeeds: exe holds the running launcher again and old_exe is gone. In the second, the move back fails: exe is missing and old_exe holds the launcher. Both cases should show the same three recorded moves in order and the same error text, "cannot install new launcher: Read-only file system". In both, new_exe should still hold the served download and no record file should be written, because nothing was started.